The login and sign-up panels can only be sent with the mouse. Pressing Enter in the password box, or in any sign-up field, should send that panel exactly as its button does. Pressing it again while the request is still on its way must not send a second one. Enter in the account box, or on the other buttons, should send nothing. Opening a panel should also put the keyboard straight into it: for login, the account box if it is empty, otherwise the password box; for sign-up, its first box. Keyboard users currently have to reach for the mouse every time.

As I understand the account panels today, a request goes out only when the login or sign-up button is clicked. Typing a password and pressing Enter probably does nothing, and opening a panel probably leaves the focus wherever it was. So the first thing a keyboard user has to do is click into a box. I want Enter to act as the panel's button from inside the panel's fields, and opening a panel to place the caret in the first box that still needs filling.

The choice of which keys send which panel needs care. Marking the login button as a dialog default would be the obvious route, but it would fire from every control, including the account box and neighbouring buttons such as vip_closelogin. I do not want Enter there to send anything, and the cancel button vip_reg_undo must not send the sign-up. Hooking each line edit's returnPressed is the other shortcut the code suggests. The sign-up form, though, has the platform list reg_pt, which is probably a combo box and has no such signal. I would rather catch Return and keypad Enter on the chosen controls in one place: login_pass for login, and reg_user, reg_pass, reg_email, reg_pt and user_shishicaiattachid for sign-up. Other keys and other controls should pass through untouched.

Enter has to go down the same path as the button click, not a copy of it. The button is probably disabled while its request is pending, and that is what keeps a quick double Enter from sending twice. If Enter calls the same handler, the second press finds the request already in flight and does nothing. A separate path would need its own guard and could drift from the button's behaviour.

For focus, showLogin should focus login_user when it is empty and login_pass when an account is already filled in. That second case matters because the saved account is often restored. showSignUp should focus reg_user. The window must be active for focus to land, so that test activates it first.

The test file then needs a data-driven test that sets a canned account reply, "ok|1" for login and "ok" otherwise. It fills both panels, shows the window and the target's parent frame, and clicks the key twice on the named control. Keypad Enter is sent with the keypad modifier. For login it waits for loggedIn. For sign-up it waits until the button is enabled again and the sign-up frame is hidden. Where nothing should be sent, it just pauses briefly.

The test then pins down exactly one request or none. It checks that the login request carries u=abc and the sign-up request carries a=reg, and that no message box was shown. Rows cover Enter in the account box, on the neighbouring and cancel buttons, and an ordinary letter in the password box, all of which must send nothing. A second data-driven test checks the focused widget's object name after opening the login panel with an empty and a filled account box, and after opening the sign-up panel. That test needs QApplication for focusWidget, so the include goes in.